Today a PC recording always empties its target file when it starts, so an earlier run's records can be lost. The CLI only checks for an existing file before it waits for the meter, and one that appears meanwhile still gets overwritten. Starting a recording should be able to refuse an existing file unless the user passes --force. When a file cannot be made, callers should be told why, including the system's error code, so that "already exists" can be reported apart from other write failures.

PcRecording::Start currently takes only a path and the channel mode and hands the path to writer_.Open, which creates the file or empties it. So the choice between keeping and replacing an existing file has to be made by callers before they call Start. The CLI's RefuseToReplace does that check before the meter answers, but the file is only made once the first reading arrives, so it can appear in between. I'll add a RecordWriter::Existing parameter to Start and pass it on to Open, defaulting to Replace so that the GUI and other callers behave as before. AcquisitionEngine::StartRecording gets the same parameter, and the CLI passes Keep unless --force is given.

Callers also need to tell EEXIST apart from other failures, and ErrorText alone is not enough for that. So PcRecording exposes ErrorCode from the writer, and the engine copies it into RecordingReport.errorCode. Tests should check three cases: Keep on an existing file fails with EEXIST and leaves the file untouched, Replace still empties it, and a NotCreated report carries the error code.